In the test that reads a photo while its folder moves, the non-exchanged case moves the folder as soon as any photo in it is opened. It should move the folder exactly when the turned photo "a.jpg" is opened, so that the orientation path is exercised under the move. The case should be the same on every run and should match what its comment promises.

Right now the opened hook in APhotoReadWhileItsFolderMovesIsReadWhole fires for the first path under f.folder(). Once `moved` is set, it removes `other` when not exchanged and calls move(). Which photo comes first depends on the reading order, though. In the rename-away case that means the turned photo may not be the one caught in the move. Its rotation, which is what turns the picture upright, could then be read from a folder that is standing still. That probably leaves the interesting path untested on some runs. So I narrow the hook for the non-exchanged case. It triggers only when the opened path ends with "/a.jpg", which I take to be the turned photo. The exchanged case keeps triggering on the first photo opened, because that case is about names matching across the two folders.

The moved.exchange(true) guard stays last in the condition. That way `moved` is set only when the move really happens. I also reword the header comment so it states which photo the rename is tied to. The test's assertions stay as they are. They still require the stars, label, turn and upright picture, and that the photo that went missing is listed once the folder is back.